Destroying a table view that keeps its columns in sight (keep_columns_in_view) can touch the view after it is partly torn down. This is a use-after-destruction risk that can crash on close. Teardown should be clean, and column fitting on resize should keep working as before.

Today ColumnFitter is a child of the QTableView. Its event filter checks each event against m_view->viewport() and refits on Resize. The viewport is itself a child of the view, and is probably created before the fitter, so it is likely deleted first among the view's children. By then the view's own destructor has already run down to QObject. Any event the viewport still sends while it goes reaches the filter, which then calls viewport() on a half-destroyed QTableView.

I want to parent the fitter to the viewport. It is then deleted as one of the viewport's children, before the viewport's last events, and while the view's QObject part still stands. The filter can compare watched with parent() instead of asking the view, so it needs no call on m_view just to identify the source. I still need to check where the filter is installed, and that it is installed on that same viewport. A later setViewport call would delete the old viewport and the fitter with it, so fitting would stop; that needs a look. A test should destroy such a view, ideally under a sanitizer, with no access to freed memory. It should also confirm that resizing the viewport still refits the columns.